When saving a student's grade fails, the error always tells the teacher to press F3 to resend or F4 to cancel, and the evaluation marks save always says F6. A screen with other keys gives wrong advice. Callers need to control the closing instruction of the failure message.

Today `GravaNotaDoAluno` sends the grade and absence records, plus the delivery record when it is active, through the local `Envia`. On a `TransportError` or any other `std::exception`, `Envia` rethrows a `std::runtime_error` whose closing sentence is hard-coded as "tecle F3 para enviar de novo ou F4 para cancelar". `GravaNotas` on the evaluation side does the same with F6. Any other screen that reuses these writes, probably with different keys, would show the wrong instruction.

I'll hoist each tail into a named constant in its header, `kDepoisDaFalhaNaDigitacao` and `kDepoisDaFalhaNaAvaliacao`. I'll add a trailing `const char* depoisDaFalha` parameter that defaults to that constant and pass it down into `Envia`. This keeps every existing caller's wording unchanged. Passing the whole sentence is simpler than passing only the key names. A test should check that the default keeps the exact F3/F4 text for both the connection-lost and the server-rejected messages, and that a custom tail replaces it in both.